The marching cubes and smoothing benchmarks report their triangles/s rates from CPU time. Smoothing runs on the thread pool, so the numbers don't match how long the mesh step actually takes, and they can't be set fairly against the scikit-image reference timings. Both benchmarks should measure and report wall-clock time, and the header should say so.

Right now BM_MarchingCubes and BM_Smooth48 are registered with Arg(128), Arg(256) and millisecond units, but with no timing mode chosen. Google Benchmark then times the benchmark thread's CPU time, and the kIsRate counters for triangles/s divide by that. Smoothing spreads its rounds over the thread pool, so the benchmark thread's CPU time probably leaves out most of the work, and the rate comes out higher than anything a user would see. The fix is UseRealTime() on both registrations. Marching cubes may be single-threaded, but I want the two on the same footing, and wall time is also what the Python reference measures.

I could instead use MeasureProcessCPUTime(), but that gives the summed CPU cost across threads, and that isn't what the mesh step's latency is. The header comment should say that both rates are by the wall clock and why. The sizes, units and counters stay as they are. A quick check would be to confirm that the reported time roughly matches the elapsed wall time divided by the iteration count, and that the smoothing rate no longer grows with the pool size in a way wall time can't explain.